A host that decodes its image in the background cannot start a filter module until every pixel has arrived. The geometry, mode and buffer are known early, but the run still has to wait for the decode. We want the host to start the module as soon as those are final, and to be asked, once per run and only when the module first wants the layer's pixels, whether the pixels can be had. The host may block at that point until the decode finishes. If the answer is no, the run must fail cleanly and leave the layer untouched. Modules that never touch pixels should not wait at all.

Today the filter host assumes the layer's buffer is complete from Begin onward. The module can reach pixels in three ways. The first is the input area delivery, which fills inRowBytes and inPlaneBytes from req.inRect. The second is the output area delivery, which can also be handed over in place when outputInPlace is set. The third is ReadPixelsFromLevel through the channel ports suite. None of these check anything beyond the request's own validity. So a host whose image is still being decoded has to finish decoding before it calls RunFilter, and the module pays that latency even when it only looks at the selection or never touches pixels.

I'll add a user-settable pixelsReady callback next to outputInPlace and gate exactly those three paths on it. It is asked lazily and at most once per run. I'll keep the answer in an optional<bool> in Impl, reset it in Begin, and read it through a small helper, PixelsThere, that treats an unset callback as "pixels there". I'm not putting it in Begin itself, because that would make every run wait up front, which defeats the purpose. Asking on every delivery would repeat a potentially blocking call and could give inconsistent answers within one run.

Edge cases matter. An empty inRect or outRect returns before the check, so a module that asks for nothing never triggers the callback. The mask delivery doesn't touch layer pixels, so it goes before the question. In the channel read I put the check right after the null-port test and return kErrBadRead, so a bad port still reports kErrBadPort. Input and output deliveries fail through Fail with the text "the layer's pixels cannot be had", which should end the run with the image unchanged. For the in-place output case, the check has to come before the layer's rows are handed out.

A test should drive a script that first requests the mask, then reads through the channel ports, then asks for in-and-out, in-place output, or input only. Each mode should run with the answer true and with it false. It should record the order of events so that "pixels" lands after "mask" and appears only once. With true, the run succeeds, the channel read returns zero, and the image is painted unless the mode is input only. With false, the run fails with the message, the read fails, and the pixels equal their state before the run.